When moving or deleting files in a cloud service fails, the failure report still lists the usual disk reasons: missing permissions, a file locked by another program, low disk space, a read-only drive, a network timeout. None of these applies to a service's files. The service refused each file for a reason the report already names beside it. The report should leave out the disk reasons in cloud mode and keep them for disk scans.

Today FailureReportText always builds the same text. It starts with the message, then lists the skipped files with their reasons, then the fixed block "The most common reasons are:" with five disk-oriented lines, and, when Logged, ends with the pointer to the log. For cloud files that block misleads, because each skipped entry already carries the service's refusal. The refusal probably comes from the plugin's LastActionError, such as a file changed at the service since the scan. The simplest fix is a boolean parameter that decides whether the disk block is added. It defaults to true, so existing callers and tests keep their output without edits. Only ShowFailureReport in the main actions passes !IsCloudMode(Mode()). I prefer this to dropping the block at the call site, because the text is assembled only here.

When the flag is false, the message, the skipped list and the log pointer stay exactly as they are. The header comment should say that the common reasons are left out for a service's files. A test should pin three things. With the default, the text matches today's. With false, neither the "most common reasons" line nor any of the five lines appears. The skipped files and the log line are still there either way.